The spreadsheet-style case editor places its menu, toolbar, sheet, OK/Cancel/Help buttons, legend box and status bar by hand, computing every rectangle again on each resize. The arrangement is fragile: the legend keeps the size it had at construction, and the window knows nothing of its children's size needs. The constructor has also grown into one long block that is hard to follow. I want Qt to manage the arrangement with the same look as today. The sheet should fill the window beside a right-hand column of buttons, with the legend under the sheet and the status bar at the bottom. Behaviour must not change.

Today `frmInpJyokenSS` builds everything in its constructor and overrides `resizeEvent`. On each resize it reads the size hints of the menu bar, toolbar and status bar and stacks them. It makes the sheet as wide as the window minus the OK button's width, `kButtonGap` and `kSheetGap`. It makes the sheet as tall as what is left after the bars, the legend's current height and `kLegendGap`. The legend goes at x `kLegendGap`, `kLegendTop` below the sheet. The three buttons are moved down the right edge, starting `kLegendGap` below the toolbar and spaced by `kLegendGap`. The legend is sized once to its `sizeHint()` and the buttons are `resize`d to 110×30, so nothing reacts if those needs change.

I intend to express exactly that geometry as nested box layouts, not patch the arithmetic. The root layout is a zero-margin QVBoxLayout. It takes the menu via `setMenuBar`, then the toolbar, the body (stretch 1) and the status bar. The body puts a left column (stretch 1) beside a button column, with `kSheetGap` between them. The button column has a top margin of `kLegendGap` and a right margin of `kButtonGap`. It uses `kLegendGap` spacing and a trailing stretch. The left column holds the sheet with stretch 1, then `kLegendTop` of space, then a row holding a `kLegendGap` spacer, the legend and a stretch. Below that it leaves `kLegendGap - kLegendTop`, so the gap below the legend matches what the old height formula left. Because the layout controls the button sizes now, I switch them to `setFixedSize(110, 30)`. A plain `resize` would be overridden. The one-time legend resize goes away, since the layout sizes it from its hint.

While doing this I split the constructor into steps: building the sheet, connecting its signals, then buttons, legend, status bar, actions and layout. The step order matters: `layOut` needs `m_menu` and `m_toolbar`, which `buildActions` probably creates, so it must run last. Splitting means the title and button delegates are no longer locals visible to the connection code. I keep them as `m_titleCells` and `m_buttonCells` members. The choice and decimal delegates are each one instance shared by all their columns. For the Enter-moves-down `closeEditor` hookup, I fetch them back with `itemDelegateForColumn` on the TableType and Lx columns instead of adding more members. That relies on those columns being Choice and Decimal kinds, which is worth a comment.

The header needs matching work. It drops the `resizeEvent` override, declares the step functions, forward-declares the two delegate classes and adds the two members. The source includes QHBoxLayout and QVBoxLayout.

Separately, `frmInpJyoken` is being reworked the same way, and its public widget accessors such as `cboRamuda()`, `txtTitle()` and `cmdOk()` are going away. `objInpJyoken_LoadRamuda` currently clears and refills `cboRamuda()` itself. It will instead pass the list from `LoadSideRatioList` to the dialog's `setRamudaItems`, so the dialog owns its combo box. The existing tests that poke the dialog through those accessors must find the widgets by object name: "cmdHelp", "txtTitle", "optType_1", "cboRamuda", "numQA" and the like.

For tests, I want to pin down that after showing and resizing the editor, the sheet spans the left part and the buttons sit in a column at the right edge. The legend should sit below the sheet, the status bar at the bottom, and the sheet should grow when the window grows. The button-cell click should still open the condition dialog. Enter on a Title, choice or decimal cell should still commit and move down. A refused value should still keep the cell active. The condition-dialog test should keep passing with the side-ratio list count and its kept value unchanged.